When the window refuses an over-long transparent send, it shows a Chinese message saying the data is too long: so many characters, at most so many, nothing sent. That message is not translated when the window runs in another language. It should read in the window's language like the other device texts, with both numbers kept.

The device-text table matches each known Chinese message with a regex and swaps in a translatable template with placeholders such as %1 and %2. Unknown texts pass through unchanged. Send now refuses input longer than its limit and informs with "发送数据过长：N 个字符，最多 M 个字符，未发送". No pattern matches that text yet, so it reaches the window in Chinese. I am adding a pattern with two digit captures, anchored at both ends like the others, next to its QT_TRANSLATE_NOOP template. The translation file probably needs the English entry too, and that still needs checking.

The test belongs in deviceTextsInTheWindowsLanguage_data, as a row pairing the exact text send emits, using the 100001 and 100000 figures from the consoles test. It expects "Data to send too long: 100001 characters, at most 100000; nothing sent". That pins both captures landing in the right places. It also pins the full-width colon and the spaces, which the regex must match exactly. The existing rows for unknown texts keep showing that anything unmatched stays as it is.